The death tests for the sound layer are flaky. Some tests run a body in a forked child that ends the program through a fatal line, such as a failed FMOD call, an old version, a broken driver, or a song that cannot be loaded. On Debian 13 with OpenAL Soft 1.24 and PipeWire, about one child in eight dies by a signal instead of exiting with its status. When that happens, its captured output and exit code are wrong and the test fails. These children should reliably exit with the intended status and print all of their output.

Today these tests call testing_support::runInChild directly. The child runs the body, and the sound layer's fatal path calls exit, which in these tests gives status 255 from the minus one. exit runs the full teardown: atexit handlers, static destructors, and whatever the sound libraries registered. The parent already has a live sound device, and fork copied only the calling thread, not the device's threads. When the child's teardown reaches that device, it works with state whose threads do not exist in the child. With OpenAL Soft and PipeWire's library this sometimes crashes, so the child ends by a signal and the ChildResult no longer matches the expected status and text.

Whatever fails during exit belongs to the parent, so I do not need it to run in the child. What I need is the stdio output flushed, because the tests compare result.out exactly, and the status passed along. I will put a runFatalInChild helper in the sound test support. It wraps runInChild and, first thing in the child, registers an on_exit handler that calls fflush(nullptr) and then _exit(status). Handlers run in reverse order of registration. If I register this one last, it runs first and cuts off everything after it. This is an assumption I should confirm, because anything the sound libraries register later in the child would still run before it. I prefer on_exit to atexit because it receives the status, so the exit code stays exact.

Every test whose body ends through a fatal line needs to switch to the helper. That covers the driver-setup tests for a second create-buffer failure and other init failures, the FatalLines tests, and in the song tests loadInChild and the unloaded-play test. Once the direct using declaration of runInChild goes away, the sound_test namespace supplies the helper. Bodies that return 0 normally also pass through exit, so the hook applies to them too.

The existing expectations stay as they are: exit status 255, and the exact text including "ok passes" printed before the error line, which only works if the flush happens. A passing run should show no signal termination across repeated runs.